Lab scripts on the automation port can drive the axes, but they cannot open or end the panel's controller session. Someone still has to click Connect by hand. Scripts should be able to open a LAN or USB link, just as the Connect dialog does, and close it again, so that a whole run can be unattended.

The parsed-command header has one Verb per SCPI keyword. Its Command struct carries only targets, speed, text and a wait timeout, so a command has nowhere to put a link. I'm adding two verbs, SystemConnect and SystemDisconnect, next to the other SYSTem verbs, and a small Link struct on Command. Link holds the same things the Connect dialog's fields do: a lan flag, a host, and a port kept as bytes. For LAN the port is the TCP port as a whole number. For USB it is a number or a device path. I keep the port as a string and don't parse it into an int here, because USB's "port" may be a path, and one field serves both cases.

The parser fills link from LAN,"host",port or USB,"port". It has to refuse a wrong arity, an empty or unquoted string, control characters, and a quoted or non-whole LAN port. Execution sits before reach(). It refuses the command when no session control is attached, when the setup window is open, or, for connect, when the panel is already connected. Tests should cover each parse refusal and each of those execution refusals.